The shared-history status caption says "Shared history: 1 consignments waiting" when exactly one consignment is queued. That is poor English on a line users read all day. It should say "1 consignment" for one and keep the plural for two or more. When nothing is waiting, there should still be no caption at all. The shell tests should pin this wording down.

Today strip::sharedWaiting returns an empty string for zero or fewer waiting. Otherwise it always fills the number into the plural template, so a count of one reads "1 consignments waiting". The fix belongs in that function: for exactly one, return the singular sentence, and leave the plural template for every other positive count. Qt's %n plural handling with tr() would also work, but it depends on translation files being loaded. A plain branch for a count of one is enough for a fixed English caption, and it keeps the function's contract simple. The shared-history test that waits on a stalled server expects the old plural text for one row, so its expected string has to change to the singular.

In the shell test file I add sharedWaitingCounts. It pins zero to an empty string, one to the singular and two to the plural, which covers both sides of the boundary. That file also has a keyboard test that shift-tabs back from the first delivery field. In the tab order, Clear Fields and the flex button on the Quick screen now swap places, with FlexButton before ClearField. So the control reached going backwards becomes ClearField, and that expectation has to change with it.